The two-row parallel dithering pass is slower than it needs to be. The thread on the lower row updates its progress counter after every single pixel, and the other thread reads that counter. Both rows' counters can also sit on the same cache line. The result is a constant stream of cache-line transfers between cores, which costs more than the pixel work itself. On top of that, each pixel's nearest-palette lookup starts from scratch. The pass should keep exactly the same output and the same ordering guarantee, but run substantially faster, especially on wide images.

Right now each thread's `run_rows` handles every second row, with the lower row trailing the upper one. Progress is kept in a heap array of `std::atomic<int>`, one per row. After every pixel the thread does `mine.store(x + 1, release)`. The thread below it spins on `above->load(acquire)` until the row above has done at least `min(width_, x + lead_pixels)` pixels. The atomics sit next to each other, so the counter for row y and the counter for row y + 1, which belong to different threads, almost certainly share a 64-byte line. Every per-pixel store therefore invalidates the line the other core is reading or writing. That false sharing, plus a publish on every pixel, is the overhead I want to remove.

My fix has two parts. First, I wrap each counter in an `alignas(64)` struct so that every row's progress gets its own cache line. Second, a row publishes only every `report_every` pixels (32), and also on its last pixel so the final value is exact. I keep the release/acquire pairing. A coarser report only ever makes the reader see an older or equal count, so the waiting condition still holds. The reader simply waits a little longer, which fits the comment that now says the lower row is "at least" five pixels behind rather than exactly five. I considered dropping the atomics for a per-row barrier, but that would serialize the rows and give up the overlap. Coarse reporting keeps the overlap.

Edge cases: a row narrower than 32 pixels reports only once, at the end. The `x + 1 == width_` check covers that, as well as any width that is not a multiple of 32. The two-thread path already requires `width_ >= 64`, so the threaded case always sees at least two reports per row. The reader's `needed` is capped at `width_`, so it is always satisfied by the final store and cannot deadlock. Initialisation now goes through `.done.store(0)`, and the `progress_` type changes to `unique_ptr<row_progress[]>`.

The other part is the lookup. Each thread builds its own nearest-cell cache from `palette_`, `finder_.count()` and `finder_`, and calls `nearest.find(v, dithered_start, previous)` instead of `finder_.find`. It must return exactly what `finder_.find` would for the same arguments. Keeping one cache per thread avoids sharing mutable state. I still need to check that its constructor signature matches this use, and that the new include resolves.

Tests should confirm that the dithered output is byte-identical to the single-threaded pass. That needs to hold for widths below 32, exactly 64, not a multiple of 32, and a height of 1 or 2. A further test should check that the cached lookup matches the plain finder for every colour in a sampled grid, across different `previous` hints.